The socket link frames incoming console messages on the EOT byte, but that framing lives inside the link's read loop, tangled with recv() and the buffer bookkeeping. It can only be exercised through a real socket, so the tricky cases are hard to cover: a message split across reads, several in one read, an empty message, one exactly at the size limit, and one over it. I want the framing to stand on its own and be unit-tested, with the link behaving as before. It should also be able to skip an over-long message and resync on the next EOT.

Today takeBufferedMessage keeps three pieces of state: buffer_, readPos_, and scanned_. scanned_ counts the bytes after readPos_ already known to hold no EOT. It calls memchr only over the unscanned tail. With no EOT it reports TooLong if more than kMaxMessageBytes are waiting, and NeedMore otherwise. With an EOT it reports TooLong if the message is longer than the limit. Otherwise it copies the text out, moves readPos_ past the EOT, and resets the buffer once it is fully drained. readMessage shifts the consumed prefix out, grows the buffer by kReadChunk, receives into the tail, and then shrinks it to what arrived, clamping a negative n to zero.

I am moving all of that into a small framer that owns the bytes and offers reserve, commit and next. Then the socket code just reserves room, receives into it, and commits. I could have added test hooks to the link instead, but that still ties the tests to a socket. A standalone type can be fed chunks directly. Its commit has to treat zero or negative counts as no bytes, because readMessage commits before checking for close or error. The framer can also drop an over-long message and report how much it dropped, so other readers can recover. The link keeps its old contract, though: anything other than a message or NeedMore maps to TooLong. The member in the header becomes a single framer built with kMaxMessageBytes.

The tests use an 8-byte limit. They should pin down two messages in one chunk, a message split over three chunks, and an empty message. They should check that exactly 8 bytes followed by EOT is accepted, and that 8 bytes with no EOT yet waits rather than failing. For an over-long message, they should check that dropping it reports whether its EOT had already arrived, counts the dropped bytes including that EOT, and lets the next message through. Finally, nothing should be left pending.